Downloading large bodies is slower than it should be. The transfer asks libcurl for the largest possible read buffer, which moves more data through memory than the cache can hold between libcurl and the collected body. Each body chunk also refreshes the idle timer, which costs time on every write and is the engine's job anyway. Separately, when a redirect is refused, the error should say where the server pointed, exactly as it wrote it, whenever libcurl could not resolve the address. Large downloads should be quicker, and refused redirects should still name their target.

Right now setUp sets CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE, the biggest read libcurl allows. takeBody calls touch() and then noteProgress() for every chunk before appending it to m_result.body. When done() handles CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT on a 3xx, it builds the "Refused a redirect to" message from CURLINFO_REDIRECT_URL. If that is null, it looks up the Location header through curl_easy_header right there.

For throughput, the largest buffer is not the fastest. Each read fills a big region and is then copied into the body, so the source has often left the cache by the time the copy runs. I want a middle size, 64 KiB: bigger than libcurl's default, and small enough that the data is probably still in cache when takeBody copies it. I keep it as its own statement with a comment, so nobody later "restores" the maximum without a reason. The touch() in takeBody goes because the engine is meant to mark activity for the socket the bytes arrived on. I still need to confirm the engine does this for every body read, or an active download could hit the idle timeout. noteProgress() stays.

For the redirect message, I capture Location while the response is current instead of asking for it at the end. In checkHead I already read the status and query headers. For a status from 300 up to but not including 400, I copy h->value into a new m_location member, declared in the header as the last redirect's Location as the server wrote it. done() then falls back from REDIRECT_URL to m_location. This keeps the value tied to the response whose status I checked, rather than whatever the header API returns once the transfer has failed. The 1xx early return in checkHead comes first, so interim responses never set it. The Transfer-Encoding check after it reuses h, which is fine because each lookup writes h again. Converting with QByteArray(next) keeps both branches of the conditional the same type. An empty m_location still gives the bare prefix, as the old code did with an empty string.

Tests should cover a redirect to an unsupported scheme, where the message names the resolved URL, and a Location libcurl cannot parse, where the message carries the raw value after whitespace is simplified. A long download with periodic chunks must not trip the idle timeout now that takeBody no longer touches. Bodies near sizeLimit should still be cut off at the same point with the new buffer size.